Every widget that shows an SVG icon (the dropdown pill, the pill button and the toggle button with its main, dropdown and dropdown-off icons) carries its own drawable and its own remembered colour, and each repeats the same parse, reset-to-black and recolour-then-draw steps. Icon handling should sit in one place so these widgets stay consistent and cannot drift apart.

Right now the header offers two free functions. parseSvgIcon returns an optional holding a drawable: empty when the text is not XML, and holding null when the XML is not usable SVG. recolourIcon calls replaceColour from the remembered colour to the wanted one and hands back the new memory. Each widget then stores a unique_ptr<Drawable> and a Colour beside it, resets the colour to black when it loads a new icon, writes the returned colour back on paint, and calls drawWithin with centred placement and opacity 1. That pairing is easy to get wrong. A reset could be missed, or one memory could be written for the wrong drawable, as in the toggle's off-icon choice.

I'll fold the drawable and its colour memory into one class. setSvg keeps the current icon when the text is not XML. Otherwise it replaces the icon, possibly with null, resets the memory to black, and returns whether the text was XML. clear drops the icon, isValid replaces the null checks, and drawWithin recolours only when the colour differs, then draws centred. Each widget's setter becomes a single call, apart from the toggle's off-icon setter, which chooses between clear and setSvg. DropdownPill's header swaps its two members for one icon member. A test should pin down that non-XML text keeps the old icon, that invalid SVG gives no icon, and that recolouring twice in a row, or across a reload, lands on the right colour.